Converting a large material file to PNG uses far more memory than the image itself needs. While the colour image is written, the raw pixel and alpha planes, the palette data and a full-size expanded copy of the image all stay alive, and the image library then makes another copy of its own. Peak memory should come down to about one image while encoding, so big textures convert on modest machines and the tool's cost sits closer to a plain libpng conversion. The written PNG files, alpha handling and messages must stay exactly as they are.

Right now `saveRaw` handles both outputs. It opens a `LibraryImage`, calls `ilTexImage` with a pointer to our bytes, which makes the library copy them, optionally runs `iluNegative`, and saves. For the alpha plane that is fine: the chunk already holds the luminance bytes, so one library copy is unavoidable. The colour image is where memory goes. The constructor allocates `colour` with `make_unique_for_overwrite` at width × height × 3 or 4 bytes and fills it from the palette, index plane and inverted alpha. `saveRaw` then copies that buffer into the library. During encoding, the index chunk, the alpha chunk, the palette chunk and pal file, our expanded buffer and the library's copy all stay alive, since they are only freed when the constructor returns.

That gives two fixes. First, our own buffer is unneeded. `ilTexImage` accepts null data and only sizes the bound image. I can then take `ilGetData()` and expand directly into the library's pixels, which removes one full-size RGB/RGBA copy. Second, once expansion is done, the index and alpha planes and the palette are no longer needed. So `pixelschunk`, `alphachunk`, `palettechunk` and `palfile` can all be reset before `saveImage`, leaving the library's image as the only large allocation while the encoder runs. `pixelschunk` is declared const today, so it has to become a plain `std::unique_ptr` before it can be reset. I should check where `palettechunk` and `palfile` are declared, and confirm that resetting them early is valid, probably as locals or members owned by this constructor.

I considered keeping `saveRaw` and adding a flag for the null-data case. But then the function would take a null pointer and still hand back nothing to write into, and the negate flag only ever applies to the alpha image. So I split it. A small `texImage` wraps `ilTexImage` and its error. The alpha path inlines negate and save inside its own block, so that `LibraryImage` is destroyed before the colour image is bound. The expansion moves into `expand`. It has separate loops with and without an alpha plane, so the per-pixel `if (alpha)` goes away, and it copies each palette entry with `memcpy`. Output bytes stay identical: three palette bytes per pixel, followed by 255 minus the alpha byte when there is an alpha plane.

The edge cases come from ordering. `colours` probably points into palette data, so the palette must not be freed until `expand` has run. The same applies to the index and alpha data passed in. `alphachunk` may be null when there is no alpha, and resetting a null pointer is harmless. If `ilGetData()` returns null after a successful `ilTexImage`, I throw a `WriteError` rather than write through it. The existing `check` that the pixel plane holds exactly width × height bytes still runs before the colour image is sized, so `expand` cannot read past the index plane. Indices are bytes, so `3 * indices[p]` stays under 768 bytes into the palette. Whether the palette is always that long is worth a look, but this change does not alter it.

Nothing else in the flow changes. The origin settings, the "Wrote alpha channel in" and "No alpha channel in" messages, the `_alpha.png` and `.png` names and the RGB/RGBA choice all stay as they are. The separate libpng conversion program serves as a floor to compare memory and time against. It writes the same images with the same orientation, so its output can also serve as a reference.

Tests should pin down that both PNGs decode to the same pixels as before, for files with and without a valid alpha plane. In particular, RGBA output must carry 255 minus the stored alpha, and the alpha PNG must still be the negated plane. Image orientation must be unchanged. A file whose alpha chunk has the wrong length must still produce RGB output plus the "No alpha channel" message. If practical, peak resident memory on a large image should drop by about one full image size.